When another application receives a file item from a kippet, by dragging it out, copying it, revealing it in the file manager or opening it in the preview, it gets the stored file, which is named after the item's id. So "bundle.zip" arrives as a UUID with ".zip", and the preview window shows that name as its title. Other applications should see the item's own name instead. The file must still not be copied, and it must not be writable. Two items with the same name must stay separate. Names that cannot be file names must be made usable. The handed-out file should go away when the item is removed.

Every path that hands a file item to the outside world ends at `ItemStorage::fileURL`. That function takes the stored bytes at `itemsDirectory/<id>` and, when the item has an extension, gives them a second name `<id>.<ext>` beside them. The panel tests say this directly: the preview's `fileUrl`, the revealed URL, the drag's URLs and the copied URLs are all compared against `app.manager().fileURL(...)`. As a result, whatever the user drops into a mail or a folder carries the id as its name, and the preview's title is that same id-based file name. The id is the right key for the store, but it is the wrong name to show people.

I don't want to rename the stored file or replace its `<id>.<ext>` name. The store, and `fileURL` itself, depend on the id naming. Two items may also share a name, as two "bundle.zip" items can. Instead I add a separate hand-out name: one more hard link to the same bytes, placed in a per-item hidden folder under the kippet's folder. Because each item has its own folder, same-named items never collide. Keeping the folder hidden means the kippet's item list still shows only the item files. I use a link rather than a copy because items can be large, and the manager test uses a 2 MiB movie. The link's permissions must have no write bits, so an editor in another application cannot change the store's bytes through it. Asking for the name a second time must return the same path without writing anything again.

There is a catch in `fileURL`. It treats a link count above one as a sign that the stored bytes are shared, and in that case it copies instead of linking. My extra link would set that off. So the check has to subtract the hand-out name when it is the same file, which is what `sharesStoredBytes` will do. The name itself also needs cleaning. It is trimmed, and any slash or control character becomes a dash. An empty name, ".", or ".." falls back to the id. The extension is added unless the name already ends with it, compared without regard to case. Names are cut to 255 UTF-8 bytes, and the cut removes whole characters from the stem, never from the suffix.

Other parts have to move along with this. `ItemActions::fileURL`, and through it the drag data, the copy and reveal buttons, and the preview, must use the new hand-out URL. The preview title then becomes the item's own name. Removing an item has to delete its hand-out folder as well, which the manager's `removeItem` still needs to do.

In this panel test file, the existing expectations switch from `fileURL` to `handOutURL`. The title check now names "two.txt" literally rather than deriving it from a URL. A new test adds a "first zip" item and an "other zip" item, both named bundle.zip, plus a PDF named "Q1/Q2 report". It checks that dragging, copying, revealing and previewing all hand out a file named bundle.zip, and that the preview title says bundle.zip. The stored file under the manager's `fileURL` is still the upper-case id with ".zip". The handed-out file is the same file on disk, and that needs an `inodeOf` helper built on `stat` comparing device and inode. The test also asserts that the inode is not zero, so a failed `stat` on both paths cannot pass by comparing zero with zero.

The rest of the new test covers the remaining behaviour. The handed-out file has no write bits. A repeat call to `ItemActions::fileURL` returns the same path. The second bundle.zip gets a different path and holds its own bytes. The report is handed out as "Q1-Q2 report.pdf". After the first item is removed, its handed-out file is gone while the other item's file remains.